The scripted test double for the data service has two gaps. It has no way to close a session, so tests cannot check that the client ends its session. Also, an answer that keeps state, such as a counter, does not keep that state from one call to the next.

At the moment ScriptedDataService keeps its answers by value in exact_ and prefix_. In open, it copies the matching Answer into a local while holding the lock, then calls that copy after releasing the lock. The lock is released so that an answer can look at what was sent. Because each call runs a fresh copy, a lambda holding a mutable counter starts again from its captured value every time. Tests that expect "first call returns X, second returns Y" therefore cannot work. I will store each answer as a shared_ptr<Answer> and copy the pointer out under the lock. The call still happens without the lock, but it now runs the same callable each time. Another option is to call the answer while holding the lock, but that would work against the reason the call is made unlocked. answer and answerPrefix must wrap the callable with make_shared, and open must call through the pointer. The existing "no answer" check on a null pointer still applies.

closeSession also needs to be overridden. Like openSession, it should record a "CloseSession" call. Tests should cover a counting answer that returns successive values, and the recording of CloseSession.